Saving a track in the editor fails on drives that have no hard links, such as FAT or exFAT USB sticks, network shares without Unix extensions and some FUSE mounts. People keep tracks on these drives, so they should be able to save there. Where links are unavailable, the save should work the way older saves did, renaming each old file aside. It should say once in the log why. A stop partway through may then leave at most one name without its file. The old bytes must still be kept nearby, and the next save must clean up.

A track whose ground lies in a folder of its own should also have leftovers in that folder cleared when it is saved.

Today `keep_aside` gives each old file a second name with `linkat` under a fresh `.tmp-` name beside the target, retrying only on `EEXIST`. Any other error ends the attempt with false, and the commit probably treats that as a failed save. This is what makes the crash guarantee hold: every name always holds a whole old or new file. On a file system without hard links, `linkat` fails with `EPERM`, `EOPNOTSUPP`, `EXDEV`, `ENOSYS`, or `EMLINK` once the file takes no more links, so the user simply cannot save. That is worse than the weaker guarantee we had before links.

So `keep_aside` should report one of three outcomes: kept by link, to be kept by rename, or failed. It returns "rename" only when the error is one of those refusal codes, and any other error still fails the save. In the rename case the commit renames the old file aside just before renaming the new one in, and puts it back at once if that second rename fails. `move_aside` first reserves a fresh name with `os_create_new_file` and only then renames over it, so the rename can only replace the empty file we made.

I considered copying the old bytes aside instead, since that would keep the name filled all the time. I rejected it because a copy follows a link where `link()` does not, and it costs a full read and write. A rename keeps the entry itself, like the link does. The cost is a window between the two renames where the name holds nothing and the old bytes wait under the `.tmp-` name, which the next save's sweep already handles. The log should say this once per run, not once per file, so a process-wide flag guards the line. The line names the folder taken from the target path.

The test needs a way to refuse links without a FAT mount. The seam is `save_set_test_link`, which takes a function with link()'s shape; here `refuse_links` sets `EPERM` and returns -1. The stop-at-every-step test gets a third case: the saved track with links refused. I don't also run the no-image track under refusal, because the image has no bearing on how a file is kept aside. In that case each new-set name may instead be absent, provided a sibling named the file's name plus ".tmp-" and 12 characters exists. That sibling must hold the old bytes, or for terrain.hf the bridge file (new header, ':' and the samples). At most one name may be missing, and none when links work. The heights must load as old or new, or, when terrain.hf is the missing name, not load at all. The next save must still report "Saved!". The seam is reset to null afterwards.

A `ConsoleCapture` around the whole loop checks that the exact "No hard links in '<folder>': a save keeps each old file aside by renaming it" line appears exactly once, even though many saves hit the refusal. This pins down the once-only flag. Because that flag is process-wide, this test relies on no earlier refusal in the same process.

Separately, the leftover test should cover a track whose ground lives in another folder. The test plants a `.tmp-` file in tracks/ground, points the terrain there with `terrain_remember_folder`, and saves. It then checks that terrain.hf lands in that folder and the leftover is gone. The save's sweep may currently cover only the track folder, so the save path probably needs to sweep the ground folder too, and I still need to look at it. The header comment on the save set also needs to state the weaker guarantee that applies without hard links.